Picking a recent-file entry that is not a file (a directory or similar) today throws away the model on screen and leaves a blank new document. When an open is refused before anything is read, the model shown, its path and its modified state should stay as they were. The dead entry should still drop off the recent list.

Today OpenDocumentFile treats every failed open of a path in an existing frame the same way. It calls FallBackToNewDocument, so the test sees document.number reset to 0 and an empty path name. That fits a failure partway through reading, because the document has already been emptied. It does not fit a refusal that happens before OnOpenDocument touches anything, such as a name that is no file. I need to know whether the document was actually changed. Clearing the modified flag before the attempt and checking it afterwards gives me that. If OnOpenDocument marks the document modified once it starts emptying it, a failure after that point still falls back to a new document. Otherwise I restore the earlier flag so that unsaved work still counts as unsaved. Comparing the path or number instead would probably miss partial loads.

Errors from created windows still go through CloseAll, as before. The test has to confirm the message box text is unchanged, that number stays 7 and the path stays on the link, and that the recent list keeps exactly one entry equal to the link. I should also check that the document's open routine really sets the modified flag when it begins clearing.